The same fact is stated in more than one place, and the copies drift. The child's record hard-codes the ages of obligation (9 and 12). The age limit of 150 appears in an error text. The file reader's refusals word figure faults differently from the error report. Two file-name proposers are dead. Each fact should live once, so that every message agrees with the rule it reports.

In the record builder, nothingOwed writes "kadında 9, erkekte 12" as a literal. The code already has ageOfObligation(Sex) for those thresholds, so the sentence can take them through .arg() and no longer disagree with the rule if it changes. The error report's TooOld sentence says 150 as a literal too. That limit becomes a named constant beside the Fault enum, and the sentence formats it in. The file reader had its own faultWords table, whose wording differs from faultSentence's, so the same bad figure reads differently depending on where it surfaces. Instead, I expose one function that gives the words for each figure fault. faultSentence then collapses its five figure cases into one format, and readFigureField calls the same function. It returns empty for non-figure faults.

devirRecordFileName and iskatFileName probably have no callers left. I drop them with their header declarations after confirming that with a search. Tests should pin the child's sentence with the ages coming from ageOfObligation. They should also check that a refused negative figure in a file reads "sıfırdan küçük olamaz", and that the TooOld message still says 150.